The names of the video and audio alarms are spelled out separately in the alarm-state code, the metrics exporter and the trigger settings table. The trigger table also carries its own translations of the five video alarms. Replaying an event also relies on a hand-kept list of system alarm bits that name a destination rather than an on/off state. Any of these copies can drift from the notice definitions without anyone noticing. I want every place to take these names, and the "switch" classification, from the notice definitions, so the log, the metrics, the trigger rows and replay always agree.

Today this file defines kVideoAlarmNames, the five English video alarm names marked for translation in the NoticesServer context. It also keeps a private kAudioKinds pair, and ActiveAlarms spells "Audio Lost" and "Audio Silent" inline a second time. ActiveAlarms, AlarmChanges and TouchedBy all compare or emit these strings. The metrics exporter in DeviceWatch::Render repeats the audio literals. The Trigger widget has its own kVideoRowTitles under the Trigger context. So the same five strings exist twice for translators, and the audio pair exists in three places. In TouchedBy, a system entry whose bit is 2, 7, 9 or 14 gets EventTouch::Either, and every other entry gets a plain raise or clear. Nothing ties those numbers to the notice codes that actually carry a source or group-input value.

The cause is simple: the names live wherever they were first needed. The notice messages already describe each code, including which system bit it drives and what kind of value it reports. So I make that the single source. VideoAlarmName(bit) and AudioAlarmName(kind) come from NoticeMessages.h, which AlarmState.h now includes, and kVideoAlarmKinds moves with them. Every user here and in the exporter calls those functions.

For the classification I considered keeping the bit list and just adding a comment. But that is the drift I want gone. Instead, NamesWhereItWent walks the notice codes through FindNoticeCode, starting at 1. It returns true when a code whose value is NoticeValue::Source or NoticeValue::GroupInput maps to a system alarm whose name the entry's name ends with. I compare on the end of the name because SystemAlarmName(bit, false) gives the 4x1 form, and the entry names from SystemAlarmEntries(dual) probably carry a group prefix on dual models. Matching by name rather than by bit keeps both forms working.

There are edge cases I need to check. The loop stops at the first code number FindNoticeCode does not know, so it assumes the codes run without gaps from 1; I need to confirm that before relying on it. The suffix match could also fire if one system alarm name happens to end with another's, so I want to look over the table for that. The set of bits the walk flags must come out exactly as 2, 7, 9 and 14 today, or replay changes behaviour.

Elsewhere, Trigger now builds its video rows with QCoreApplication::translate in the NoticesServer context, so the rows read as the alarm log does. This leaves the Trigger-context entries for those five strings unused. The translation files need refreshing so the NoticesServer entries carry the existing translations. Render's labels must stay byte-for-byte the same, because dashboards key on them. The source code's new SourceName and DescribeChannels in the notices server change alongside this, but they do not touch these names.

A test should assert that ActiveAlarms and AlarmChanges still produce the same alarm strings for every video bit and both audio kinds. It should feed TouchedBy each system entry in both single and dual form and confirm Either is returned for exactly the entries that the bits 2, 7, 9 and 14 select, and plain raise or clear for all others. It should also check that the exported metric lines and the trigger row titles match the log's names.